The clock-consent dialog shows its button texts, "Turn off automatic time and set the clock" and "Cancel", only in English, even when the rest of the window appears in the user's language. These texts should be translatable and appear translated, like the other texts in the window.

Today WindowClockConsent keeps kTurnOff and kCancel as plain string literals. They have no translation context, so lupdate never extracts them and nothing ever translates them. I want to keep them as constexpr char pointers, because callers or tests may compare against the English source. So I mark them with QT_TRANSLATE_NOOP under the context "WindowClockConsent". That registers them for extraction and leaves their values unchanged. The class is not a QObject, so it has no inherited tr(). I add a private static tr(const char*) that translates in that same context, which probably wraps QCoreApplication::translate. The header needs QString and QtGlobal for this.

In the implementation, both buttons have to go through tr(). Any later check of which button was pressed must still compare against the untranslated constants, or compare the button objects rather than their labels. The context string has to match exactly between the marker and the tr() call, otherwise the lookup quietly falls back to English. The SystemClockSetter log lines get the same marking under their own context. A test should load a translator for "WindowClockConsent" and check that the dialog shows the translated labels. It should also check that both answers still map to the right Answer value.